The help page's keyboard section has a "Drawing" part, but no test checks it against the keys that the "Zeichnen" menu really offers for the grid and the board picture. The drawing tools and selection commands now carry shortcuts. Without a check, the page and the program can drift apart quietly. Users should be able to trust that every drawing key listed is real and that none is missing.

The test file already reads a named part of the help page with KeysOnThePage. It compares that part with the shortcuts of a window's actions through KeysOf(const QWidget&), which walks window.actions() and maps each portable key string to the action's text. The drawing keys do not come from a single window's action list. They are gathered in the "Zeichnen" context menu, objectName DrawContextMenu, which AddDrawActions builds from the tools, select-all, cut, switch-off and paste-on-all-frames. The actions are parented to the main window, but the menu is a place that holds exactly the drawing set. Comparing against all of window.actions() would pull in unrelated keys.

So I generalise KeysOf to take a QList<QAction*> and keep the QWidget overload as a thin wrapper, so existing callers do not change. The new test builds a WindowDriver and finds the QMenu by objectName. It asserts the menu exists, requires at least 11 keys so an empty or half-built menu cannot pass, and compares with the page's "Drawing" part. PasteOnAllFrames has no key, so it adds nothing to the map. Each tool contributes whatever its entry key is. The page needs a "Drawing" section that matches these keys and texts, and that still needs a look.